The "welcome back" greeting can leave the game stuck. If its HUD disappears while the greeting is running (for example, freed while it types), nothing can show the text or take the button press. The game then stays paused for good. The greeting also holds on to its XR manager and timer, and the scene may free either one. Any later step or its teardown would then use a dead object. Its text is also kept as engine strings in static storage. The greeting should end cleanly when its HUD is gone and cope with its manager or timer being freed.

Right now WelcomeBackSequence stores bare XRManager and Timer pointers. The constructor, destructor, start and advance_state all use them as they are. advance_state only checks xr_manager for null, which catches a manager that was never set but not one the scene has freed. Each step also assumes the manager still has a HUD. sequence_steps::start does check for a HUD and fails with an error, but the later steps in advance_state have no such check. A greeting whose HUD vanished never finishes typing and never sees a button, so the pause it started is never lifted.

For the pointers, I'll store each object's instance id next to its pointer. Every use then goes through two small accessors that check the id is still alive, and clear the pair with a message if it is not. The helpers for that, remember and live_or_forget, probably sit in globals, which I still need to check. That is why globals.hpp gets included, and hud.hpp too so I can call get_hud on the manager. The header needs the two id fields and the private accessors, the way WelcomeSequence gets them. In the destructor, if the manager is gone, I pass a null timer as well. The timer is our child of the manager and dies with it, so I don't even look it up.

The ending code (hand back, clear the manager's slot, memdelete) moves into its own finish step. The normal last state and the new "no HUD" exit in advance_state then share it. finish only talks to the manager if it is still alive, and deleting the object stays its very last action. The XR manager's _process also watches for a greeting whose HUD has vanished, so a greeting stuck between timer ticks still gets ended. WelcomeSequence gets the same treatment so the two greetings stay in step.

The text table becomes a plain const char array instead of a function-local static vector of String. That way no engine String sits in static storage to be destroyed after the engine has shut down. sequence_steps::show_text then has to accept plain text and turn it into Strings only when the text is shown. That is a change on its side too.

A test should pin down these cases. Freeing the HUD partway through a welcome back greeting must unpause the game and clear the greeting from the manager, with nothing of the sequence touched afterwards. Freeing the manager while a greeting is alive must only raise the error message, with no crash. Destroying a sequence whose manager is gone must not try to detach from a freed timer. The ordinary run (text, wait, button, hand back) must still behave as before.